The board session's write calls for the display, LEDs, outputs, pulse registers and operating mode all take raw 16-bit register words. So every caller has to pack the bits itself, and the window code and the test driver repeat that packing. The session should instead accept the meaning: a display value, LED colours, output states, pulse seconds and a mode. It should do the packing in one place.

Right now writeDisplay, writeLeds, writeOutputs, writePulse and writeMode on BoardSession each take a std::uint16_t and pass it straight to writeRegister. The work of making that word sits with the callers. In DeviceGroups, Button7Click copies each LedLight into an LedState byte array and hands it to ledValue. Button8Click unpacks the two outputs into outputsValue. The display, pulse and mode paths call displayValue, pulseValue and modeCommand, which parse and encode in one step. The simulated test driver repeats the same LED loop and encoding to predict the written word. Nothing stops a caller from passing an arbitrary word as a mode command or a pulse value.

I am changing the signatures so they take the typed values: DisplayValue, arrays of LedLight and bool sized by kLedCount and kOutputCount, a seconds byte for register 8 or 9, and an OperatingMode. The session encodes through displayRegister, ledsRegister, outputsRegister, pulseRegister and modeCommand. This needs an array include in the header. Text parsing stays with the window code as displayOfControls, pulseOfBox and modeOfItem. The register encoders are then pure functions, so the test driver can compute the expected word with them directly. A test should check that each typed write produces the same register word the old hand-packing did, and that refused input still sends nothing.